The section view in the details window and the CAD section drawing each work out the trapezoid geometry for themselves. Each has its own check for whether bottom width and side slope can be drawn, and each has its own half-width and top-width formulas. The two copies can drift apart, so the on-screen view could accept a shape the CAD drawing rejects, or size the outline differently. I want both drawings to rely on one definition of the trapezoid outline and one drawability rule. They should always agree on what is drawable and on widths at any depth. What the user sees should not change.

Today `IsDrawable` in the section view checks the shape inline. It requires `inputsRead`, finite and non-negative `bottomWidth` and `sideSlope` that are not both zero, and a finite `DepthScale()`. `paintEvent` copies b and m into locals. It defines a `halfWidthAt` lambda returning b/2 + m·depth and computes the top width label as b + 2·m·water. The CAD side has the same rules in `SectionDrawable` and `SectionPlot::HalfWidth`, and its `SectionScale` computes the width at bank height the same way. These are two copies of one piece of geometry, kept in step only by care.

The CAD header is gaining a small `SectionShape` value with `HalfWidthAt` and `WidthAt`, plus a `ShapeDrawable` function that holds the b/m checks and returns an `Outcome<std::string>` with the Chinese reason. `SectionDrawable` is being split so that it calls `ShapeDrawable` and then adds only its own depth check. That gives me one place for the rule. The view should use it instead of restating it. I add a local `ShapeOf(const SectionDetails&)` that builds the shape from the details. `IsDrawable` becomes `inputsRead && ShapeDrawable(ShapeOf(d)).ok() && isfinite(DepthScale())`. The view does not care about the reason text, so it only looks at `ok()`.

I could call `SectionDrawable` directly by building a `SectionDimensions`. That fails because it demands a table depth above zero. The view draws even without water, since `hasWater` is optional, so that would wrongly blank the view for rows with no depth yet. Checking only the shape is the right granularity. The view's `DepthScale()` check stays its own concern.

In `paintEvent` I build the shape once and keep b and m as locals, because they are still used for bed corners, the bottom-width dimension and the slope label. The lambda goes away in favour of `shape.HalfWidthAt`, and the B label uses `shape.WidthAt(water)`. `halfTop` becomes `shape.HalfWidthAt(bankHeight)`. The arithmetic is identical, so the rendering should not move by a pixel. While I am here I also split two multi-declarator `QPointF` lines into one declaration each, purely for readability.

Edge cases to keep. When m is 0, the rectangle still passes and the slope label reads "m = 0". When b is 0, the triangle passes, and the bottom-width dimension is skipped by its `b > 0` guard. When both are zero, or either is negative, NaN or infinite, the shape is rejected as before. The accept/reject boundary must match the old inline expression exactly: `>= 0` for each value, and not both zero. `ShapeDrawable` tests `< 0` and `== 0 && == 0`, which is the same. A non-finite `DepthScale()` still blocks drawing. The include of the CAD drawing header is new for this file, so the build must already link that code into the window target. That probably holds, but it is worth confirming.

For tests, `ShapeDrawable` should be pinned directly. Cases to cover are a positive b and m, each zero alone, both zero, negative values, and NaN and infinity, with the two distinct failure messages. `SectionDrawable` should still return the shape failure ahead of the missing-depth failure. `HalfWidthAt` and `WidthAt` should give b/2 + m·h and b + 2·m·h for a sample such as b = 2, m = 1.5, h = 1. `TopWidth()` and `SectionScale` should be unchanged for existing inputs.